The HTTP client is learning to resume interrupted downloads with "Range: bytes=N-" and If-Range, but the fake update server used in its tests cannot exercise any of this. It ignores Range and If-Range, never answers 206 or 416, and sends no ETag or Last-Modified. It can cut a body only the same way on every request, and it keeps no record of the status it replied with or how many body bytes it actually sent. The fake needs to behave like a real server that resumes, and tests need to be able to see exactly what each request received.

Today `FakeUpdateServer::Impl` keeps a `FakeReply` by value per target and copies it into `Handle` on every request. The modes are Whole, Chunked, CutShort and Stall. CutShort declares the full length and writes everything up to `cutAt` in one call, then returns false so the connection closes. Requests are recorded with method, target, port and headers, but nothing about the reply. httplib also parses the Range header into `request.ranges` on its own, so a fake that starts answering ranges itself would have its body cut a second time. I clear those ranges at the top of `Handle` and make the fake the only thing that decides.

Cuts that change from one request to the next need per-target state that survives between requests. I store the reply behind a `shared_ptr<const FakeReply>` alongside a `cutsUsed` counter. The counter advances under the mutex in the same critical section that looks up the reply, so concurrent requests take successive cuts in order. The shared pointer also fixes body lifetime. The content-provider lambdas run after the lock is released, and capturing `found` keeps the body alive without copying it per request. Chunked mode can keep its own copied string. The explicit CutShort mode folds into the Whole path by overriding `cut` with `cutAt`.

The range rule stays narrow. Only the open form "bytes=N-" is parsed, strictly with `from_chars` and no trailing junk. Any other form gets the whole body. A range is honoured only when the reply's status is 200, `honourRange` is set, the mode is Whole or CutShort, and If-Range is either absent or equal to the reply's ETag or Last-Modified. A start at or past the body size answers 416 with "bytes */size". Otherwise the reply is 206 with "bytes first-(size-1)/size", and the body is sent from `first`.

To keep cut points and byte counts exact, the providers of the Whole, CutShort and `partShortBy` paths write in slices of at most `kSlice` and add each successful write to `bodyBytes` through `Sent`. The cut is measured in whole-body offsets, so the stopping point is computed relative to `first`. A cut below `first` sends nothing, and one beyond the remaining length is clamped to it. For `partShortBy` on a ranged reply, I use a chunked provider that stops `partShortBy` bytes early and calls `sink.done()`, so the transfer ends cleanly even though it falls short of the promised Content-Range. The subtraction is clamped with `min(size, first + partShortBy)` so a large value cannot underflow. The uncut, unranged case keeps `set_content` and counts the whole size. Status goes into the record as soon as it is known, including 404 for unknown targets and 416.

Alongside this, `FakeReply` needs `etag`, `lastModified`, `honourRange`, `cuts` and `partShortBy`. `RecordedRequest` needs `status`, `bodyBytes`, and a `Header` accessor so tests can read Range and If-Range. `Reply()` wraps the reply in a fresh `Stored` with the counter at zero, so setting a target again resets its cuts. The client-side resume work is what these pieces serve, and its tests still need writing against them.

Tests should pin down the following:
- a plain request gets 200 with the whole body counted;
- "bytes=N-" gets 206 with the exact Content-Range and size minus N bytes;
- N equal to the size gets 416;
- a mismatched If-Range gets 200 whole;
- `cuts` are applied to successive requests in order, with uncut requests after the list runs out;
- a cut below the range start sends zero bytes;
- `partShortBy` delivers exactly that many fewer bytes;
- `honourRange` false ignores Range entirely.